Today the year limit of a current database (tblPerola.RefLimite) can only be set once, when orlan-newdb creates it. After that, the import list hides every declaration whose reference year is past that limit. Raising the limit means editing the table by hand, and that is awkward for a file database and more so for a PostgreSQL server. orlan-import should be able to change the year limit of the current database, chosen by --db or the DbAtual setting, on either backend. It should print the new value and the old one and import nothing. A malformed year should be rejected as a usage error.

The option parser for orlan-import has two modes. One takes a positional ARQUIVO with import options: --ref, selection, overwrite, list, simulate and --component-dir. The other is --history N, which reads the log of the current database and imports nothing. The --history block checks that N is a positive integer. It then loops over the import options and rejects each one as "--history não se combina com --X". It also rejects any positional argument. When opções->histórico is positive it returns early, before the ARQUIVO check. Neither mode lets me touch RefLimite, and that value decides which declarations the list shows. The only place that sets it is orlan-newdb, at creation time.

I want a third database-only mode, --ref-limit AAAA. It has the same shape as --history: open the database as an import would name it, act on it, print one line, exit. The runner's history path already opens the database. I am moving that opening code into a shared helper so both modes use it, and adding a routine that reads refLimite and writes definirRefLimite through BancoAtual. That works on a file database and on a PostgreSQL server alike. Another option would be a separate executable, or a flag on orlan-newdb. But orlan-newdb creates databases and exits with 1 when one already exists, while orlan-import already has the --db and DbAtual logic. So orlan-import is the better home. orlan-newdb's help text should point to the new option.

The exclusivity rules should apply to both modes in the same way. Instead of copying the --history loop, I am lifting it into a loop over the two database-only options. For each one that is set, the other options are checked: ref, selecionar, sobrescrever, listar, simular, pasta, histórico and limite, skipping the option itself by comparing names(). This gives "--history não se combina com --ref-limit" whichever order the two are given in, since --history is checked first. Positional arguments are rejected with the option's own name in the message. This check now runs before the --history number is validated. So when --history is combined with something invalid, the user gets the combination error first. That is acceptable, and probably clearer. The --db option stays allowed, because it picks the database.

For the year check I am using a shared ÉAnoLimite from banco_atual.h, which is why the header is included here. orlan-newdb drops its own regex for the same function, so both tools accept the same format and give the same message: "--ref-limit deve ser um ano de quatro dígitos". The value is stored in opções->refLimite, and a non-empty value is what marks this mode. The early return that skips the ARQUIVO requirement becomes histórico > 0 or refLimite non-empty. An empty argument, --ref-limit "", fails ÉAnoLimite, so an empty value never slips through as "unset". Whether ÉAnoLimite accepts values such as "0000" still needs a look.

The usage line, the description and the footer need updating. The footer should say that the list stops at the database's year limit, that --ref-limit changes it on a file or a server and prints the new and previous values, and that exit code 0 now also covers a changed limit. The runner prints "nenhum" when the old value is null, and a database error gives exit 4.

Tests should cover these points. A valid --ref-limit sets refLimite and returns nullopt with no ARQUIVO. Years like "25" or "20255" are usage errors, exit 64. --ref-limit combined with --ref, --list or --history is rejected in either order, and so is a positional file. --db together with --ref-limit is accepted. The existing --history messages are unchanged.